Opening a work file does not start from a clean slate. Any records the file does not hold keep whatever the previous work left in them. Loading a file should give the same workspace a fresh start would, with the file's contents laid over it.

Today Commit only calls InitNewProduct(1) before the accepted image is decoded. Product state the file lacks comes back empty, but every other record outside the file keeps the earlier session's values. The New command had the same gap and patched it with its own partial list of resets: ResetWorkspace, the alk curve fit, the organic acids and corrosion target, and ResetWorkFileRecords. I could copy that list here, but it is incomplete and would drift. I'd rather call StartFreshWorkspace, which New and the legacy loader's Commit now share. By its comments, it restores the workspace the start-up kept, with the user's settings read again from their files.

The call must come first, before InitNewProduct and the decode, so that the file's records overwrite the fresh values. A test should load a file after changing a record the file does not hold, then check that the record is back at its start-up value. Fixtures must call KeepFreshWorkspace first, as the start-up does.